Identifiers across the codebase still carry Hungarian-style type prefixes, such as strDurationRecords, intNumDurationRecords and intOrbListIndex. The wanted outcome is descriptive names everywhere, including in the GUI tests that reach into model state, so the code reads consistently and the tests keep building against the renamed members.

The shared records and configuration structures are being renamed away from type-prefixed names: strDurationRecords becomes recordLines, intNumDurationRecords becomes recordCount, and intOrbListIndex becomes orbIndexes. This test file pokes those members directly. One test appends a blank-dated world-transit record to the durations model and bumps its count. Another zeroes every orb so that no aspect exists. Until the test follows the rename, it will not compile. I only update the member names here. The test logic stays identical: the appended record string, the increment of the count, and the fill(0) before clicking cmdCompute and cmdReport.

I could add accessors to hide the fields. But the other code touches these members directly too, so a plain rename keeps this consistent with the rest. Whatever else still uses the old names, such as other tests or helpers, probably needs a look. The existing assertions already cover the behaviour: the undated record is handled when sorting and showing durations, and exactly one message box appears when there are no aspects. No new test is needed.